The sun-path diagram only offers one way of drawing the sky: an equidistant polar disc, where altitude falls off linearly from the horizon circle to the zenith. Users want to choose the projection. Two others are wanted. The first is a stereographic disc, which keeps shapes true near the horizon. The second is an unrolled rectangular chart, with azimuth across and altitude up, the way horizon masks and solar charts are often read. The choice must carry through everything the scene draws: the grid, the labels, the masks and the cached background image.

Today the scene draws the sky in `dessiner_disque` in a single way. It walks altitude circles from the horizon inward, shrinking the diameter by `d / (90 / pas_h)` each step. It places altitude labels at `-(d/2)(1 - v/90)`, and it sizes the minor azimuth ticks from the same linear radius. `etiquettes_disque` repeats that formula for its labels. Masks build their points through `soleil.projection_x/y` on the diameter. The linear equidistant model is baked into every one of these places, so offering a stereographic disc or a cylindrical chart means finding each spot that assumes it.

I'd rather not scatter a projection type and ad hoc math across the painting code. My plan is for the scene to hold an `m_projection` object that knows its type, its polar radius for a given altitude (`rayon`), a full `point(azimut, hauteur)`, and, for the chart, its frame, `y_hauteur`, `x_azimut`, `azimut_centre` and `hauteur_max`. The polar code then branches only where it has to. For the stereographic case the circles become exact `QRectF` ellipses of radius `rayon(v)`, looping `v` from 0 while below 90. For equidistant I keep the old truncated `QRect` loop as it is, so the current output does not move. The label height and the tick radius `rho` take `rayon` for stereographic and the old expression otherwise. The cylinder gets its own `dessiner_cylindre`, because nothing in the disc drawing fits a rectangle.

In the cylinder painter I draw the frame, then horizontal lines at every `pas_h` below `hauteur_max`, with numeric labels at the left. Vertical lines go out from the centre, every `pas_a` degrees on both sides up to 180, and the zero line is drawn only once. Labels must not crowd, so I space them at a multiple of `pas_a` chosen so they stay about 30 pixels apart. The label text is the table's signed azimuth, `remainder(-(centre + offset), 360)`. I print -180 as 180. The cardinal names sit at quarter-turn offsets below the horizon, and their index comes from rounding the azimuth to quarters. I raise their opacity by 0.3 and let the painter clamp it at 1. The chart draws its own labels, so `etiquettes_disque` returns nothing when the projection is not polar.

A few details go with this. `setDiametre0` must rebuild a polar projection with the new diameter, or the stereographic radii go stale. The cached disc image is keyed by `Cle_disque`, so the projection has to join that key and its `operator==`. If it doesn't, switching projection would repaint the old picture. The step guard (`pas_h > 0 && pas_a > 0`) still has to protect the new loops. Elsewhere the options gain a projection field. The masks switch to `m_projection.point`, with an unrolled path for the chart that wraps past the right edge. The chart's height comes from the highest noon the description reaches, rounded up to the step. The stereographic radius at 90° is presumably zero, which is why the loop stops short of 90 and never draws a degenerate circle.

The branches left in `dessiner_disque` do carry some weight. The other options would be a uniform path through `point` for every projection, or an abstract painter per projection. Both would likely disturb the equidistant output that existing recorded-call tests pin down pixel by pixel. Keeping the equidistant arithmetic exactly as it is avoids that.

Tests should check that a direction projected and read back returns within a tiny tolerance for each projection, on a 600-unit disc and a 1200 by 600 chart. They should check that the background image is regenerated when only the projection changes. The equidistant recording must stay identical. An exported SVG's courses, read back from their coordinates, should lie on their day's declination within a small tolerance. The chart's azimuth labels and cardinal positions also want a case with a non-zero centre, so the sign and wrap at ±180 get exercised.